At the cash counter, Save/Print reads the patient's slip apart and shows a small "Reading the report..." window with a Cancel. A clerk who keeps typing at that moment can lose the slip: a Space, Esc or Enter typed ahead may land on that window and cancel the read, so the slip then cannot be printed. A click on Save/Print in the window behind is also dropped without any sign. Keys typed ahead should each be refused with a beep and leave the read running. A click behind should be refused the same way. The assessment must be saved once and its slip shown.

The cash tests already cover Save/Print waiting for its slip through a `WaitingEngine` whose `meanwhile` hook runs while the read is held. `CashPrintApart` is an empty fixture, and the existing test checks that the viewer opens once and the window stays. Nothing yet covers the clerk typing on after the work's window appears, or clicking Save/Print again behind it.

I see two causes on the report-work side. The first is the Cancel button. It takes keyboard focus, Esc goes through `reject()` to cancel, and the window is made application-modal. So once the work window has the keyboard, a Space presses the focused Cancel and an Esc cancels outright. The second comes from modality itself. Qt drops input to a window blocked by a modal one before the hold's refusal ever sees it, so a click on Save/Print behind makes no beep and gives no "wait" message. The fix on that side is to make Cancel non-focusable, give it `&Cancel` as an access key, make `reject()` do nothing, and stop making the window modal so the hold does the refusing. This test file has to show that the result holds at the cash counter itself, not just in the report tests.

The test has to go through the paths a real user's input takes. If I send events straight to widgets with `sendEvent`, I would bypass both the focus window and modal blocking, and the test would pass even against the old window. So I declare `qt_handleMouseEvent` next to the existing `qt_handleKeyEvent`. `typeOn` delivers to `QGuiApplication::focusWindow()`, wherever the keyboard really is. `clickThroughWindow` maps the centre of a widget into its top-level window and sends press and release with increasing timestamps, so they are not merged into a double click. Focus changes arrive in window-system events of their own, so I need `polledUntil`. It spins an event loop on a 10 ms timer for up to 6000 turns and then asks the condition once more. I use it to wait until the cash window has the keyboard, and again until the work window (found by its object name `ReportWork`) is visible and focused.

The sequence pins down the behaviour. First an M goes to the cash window, which is held, so it beeps and brings up the work window. Then Space, Esc, Return and Space go to the work window, each refused. That makes 5 beeps. The label must then read "Reading the report...\nWait until it ends, or cancel it." and `cmdCancelWork` must still be enabled. A click on `cmdSave[3]` behind it must add a sixth beep and leave Cancel enabled. I count beeps by swapping in a counter with `SetRefusalBeep`, and I restore the workstation's beep right after `cmdSave_Click` returns, before any assertion can end the test early.

One edge case is the Retry after a slip that could not be printed. If the keys had cancelled the read, a second read would start, and it must not replay the typing. So the hook counts reads and lets any later one straight through. The test then asserts `reads == 1`, which turns a cancel into a visible failure. I also check that the counter advanced exactly once, that `assessmentSaved()` is true, that `frmReportViewer` was shown modally once, and that no prompt containing "could not be printed" appeared. The prompts are joined into the failure message to help diagnosis. `WorkRunningApart()` must be false at the end.

For the walk-in I add a `fillWalkIn` helper. It fills the patient and doctor fields and one CBC line in `grdInput`: code, name, routine, section and quantity, the price at column 9 and HEMA at column 13. That way Save/Print has something real to save. The report-out tests get a matching on-screen click helper and beep counting.